Only the settings code can replace a file on disk without risking a half-written one after a crash. It writes to a temporary file named by process id, flushes it, renames it over the old file and flushes the folder, and all of that is private to the settings code. Other code that saves files should get the same guarantee from the platform layer, working on a native path: the old file or the new one, never a partial file, a clear reason on failure, and no leftover temporary.

The settings code currently holds WriteAll, WriteAtomically and TempPathFor. WriteAtomically makes the folder, opens the temporary with O_NOFOLLOW and mode 0600, writes all the bytes, fsyncs, closes, renames over the target and unlinks the temporary on any error. After that it opens the folder and fsyncs it. TempPathFor appends ".tmp." and the pid, so two running programs (screen-saver mode allows that) never share a temporary. I want this in the platform file layer, where other callers can reach it, and I want the settings code to keep only its folder creation and then call the shared function. Settings::TempPath has to give the same name, so it should call the shared naming function too.

I plan to keep folder creation out of the platform function. Settings creates its folders with their names exactly as given, and that policy belongs to the caller, so the new function requires the folder to exist already. The byte input becomes a string_view, because callers may hold binary data that contains NULs. The write loop retries on EINTR, stops at the first real error, and only adds to the count for positive returns. The parent folder for the final fsync comes from the last '/'. With no slash I use "."; with a slash at position 0 I use "/". Error text follows the current pattern, "cannot create/write/flush/close/replace" plus the path and strerror, and the test searches for "cannot create".

The test should check several things. A file that already exists is replaced with binary content that includes a NUL, and no temporary is left afterwards. When a folder already holds the temporary's name, the result reports "cannot create" and the old contents survive. When the parent folder is missing, the call reports an error and creates neither the file nor the temporary.